Reminders imported from a received file keep their mail action switched on when it attaches no files. When such a reminder fires, it mails a text the sender wrote to recipients the sender chose, through the user's own server. Every imported reminder should arrive with its mail action off, just as its program action already does. The import should also say which reminders were switched off, so the user knows to review them.

Today DisarmItem turns off shellExec/enable whenever it is on. It turns off mail/enable only when mail/files holds something after trimming. The no-attachment case was treated as harmless, but the message, the recipients and the server all remain active at each firing. So I will drop the files condition and handle both enable flags the same way. I loop over the two keys and write false only when the flag reads true. That way items without those sections get no new nodes. I am dropping the ITEM_PATH wrapper for the plain keys, so I still need to check that they resolve against the node ImportFromFile selected.

DisarmItem will return whether it changed anything. The store can then collect the subjects of affected items for an import notice, exposed through DisarmedByLastImport. It should be cleared at each import. Without update, an item whose id already exists is not copied in, so it must stay off the list. The header comment needs rewording to match. The test should show that a mail action without files is now off, and it should check the count and order of the reported subjects.